The cloud texture generator behind still_tarvix keeps its working grid in file-wide globals with very generic names: the_type, x_max, y_max, last_line and a raw pointer b. Any other part of the program can see and clobber them. The buffer is allocated and freed by hand. Nothing about a generation can be examined on its own, and two generations cannot exist at the same time. I want each generation to own its own grid and settings, with no shared mutable state left behind. still_tarvix should keep its signature and produce the same picture for the same random sequence.

Today still_tarvix calls buildCloudGrid, which first frees any previous grid. It then stores the type and sizes in the globals, allocates width+1 by height+1 shorts with new[], marks them all unset, seeds the four corners and runs the recursive subdivision cs. still_tarvix then scans the grid for its lowest and highest values, maps each sample into the red channel of a 32-bit bitmap and calls freeCloudGrid. The helpers setOnce, mean, splitColumns and splitRows sit in an anonymous namespace, but the state they all work on is global and externally linked. cs itself is a free, exported function.

The globals are the problem. Names like b and x_max can collide with other code or be written by it. The grid only stays valid between two hand-placed calls. Tests cannot build a grid and look at it apart from the bitmap. The rest of the project is moving the same way: the catalogue images pointer is becoming read-only behind an installer function instead of a writable global.

I'll gather the state into a cCloudTexture class. It has a build(width, height, type) step and a const image() step, and it holds the grid in a std::vector<short>. setOnce, mean, splitColumns, splitRows and cs all become members, because every one of them reads or writes the grid. The other option is to thread a grid struct through each recursive call, which would lengthen every signature for nothing. The vector's assign replaces both the fill and the free function, so no explicit cleanup is needed. still_tarvix becomes a thin wrapper that builds a local instance and returns its image. rnd and seed need no state, so they stay in the anonymous namespace. They still draw on the process-wide random(), which a test can seed.

Some details must carry over exactly. image() gets width and height back as x_max - 1 and y_max - 1. The grid keeps one extra row and column beyond the bitmap. With type 0, the top row is copied into the last line and the left column into the rightmost column, so the texture tiles. Only the storage type of b changes, so that index arithmetic stays the same. A 1 x 1 texture still gives a flat range, so the scale is zero and the pixels are black rather than a division by zero. If create_bitmap_ex fails, the loop is skipped and a null bitmap is returned, as before.

The class declaration must go in the header. It needs sample() in both a const and a non-const form, because mean and image are const and setOnce and build write through it. Any other code that reads the old globals x_max, y_max, b or the_type, or that calls cs, buildCloudGrid or freeCloudGrid directly, still needs checking, because those names go away.

Tests should pin down several things. Under the same srandom seed, still_tarvix output should match a cCloudTexture built and imaged by hand. The bitmap should be exactly width by height. A 1 x 1 request should give a black pixel. For type 0, the grid should be seamless: the left column equals the right one and the top row equals the bottom one. Two textures built one after the other should not disturb each other.